Settings, saves and screenshots are written into whatever folder the program is started from. When that folder is read-only, such as a system-wide install, a read-only mount or a folder the administrator locks down, nothing is kept and the user is not told why. When the start folder does not take files, the program should use a folder of the user's own instead: the usual per-user data location on Linux or Windows, created if missing. Game files and any paths given on the command line must keep working. The user should be told, in the terminal and in the window, where files now go, or that they cannot be kept.

Today startup_main parses the options and goes straight to config_set_defaults and startup_load_config. After that, every file the program makes lands relative to the working folder, which is the start folder. No check asks whether that folder takes files, so a read-only start folder quietly loses settings and saves. The platform layer now has what is needed to decide: plat_user_dir for the per-user folder, plat_dir_writable, which probes by actually creating a file, and plat_choose_write_dir. The last one returns PLAT_WRITE_START, PLAT_WRITE_USER or PLAT_WRITE_NONE, along with the folder to use.

The code suggests two ways to redirect writes. One is to pass a base folder into every place that writes a file. The other is to change the working folder once, early in startup_main, and leave the writers alone. I take the second. It is one change instead of many, and it also covers writers I might otherwise miss. I still need to check that each writer really opens its file relative to the working folder and does not build an absolute path from something else. The cost is that everything meant to be read relative to the start folder has to be pinned down before the change. So the new step, startup_enter_write_dir, runs right after option parsing and before the config is loaded.

Three command-line options name files to read: --data, --config and --replay. I walk argv with takes_value, skipping each option's value. Where one of those three options appears, I replace its value with an absolute form made by absolute_dir, stored in static storage so the pointer stays valid. That storage has room for STARTUP_ABSOLUTE_ARGS, which is 8 entries; any further ones stay relative. Then I run startup_first_pass again so opt->config_path picks up the rewritten word. Game files are a separate case. Unless --data was given, startup_find_data_dir searches from the start folder. If it finds a folder containing ZX.BUM via startup_find_game_file, that folder is made absolute and stored in opt->data_dir. Only then do I change the working folder.

Each way this can end needs care. If current_path fails, or the start folder takes files, nothing changes and the notice stays empty. For PLAT_WRITE_NONE the stderr line says why: either HOME (the per-user base) is unset, or the per-user folder could not be made, and in that case its path follows on a second line. The window notice says settings cannot be kept. If entering the chosen folder fails, the message names that folder. On success, one line on stderr and the notice say where files go. The folder is built as a std::filesystem::path from the UTF-8 bytes, so non-ASCII folder names survive on Windows.

The notice needs a place to show. startup_main already shows one osd_notify with the existing notice. I show the write-folder notice only when that one is empty, so two messages do not overwrite each other. The buffer is STARTUP_PATH_MAX plus 64 bytes, enough for the folder name and the wording.

Tests should pin down plat_user_dir_from_env for each convention. That means XDG_DATA_HOME only when absolute, trailing separators, HOME as the fallback, APPDATA only on Windows, non-ASCII names, and a path too long to fit. They should also check plat_user_dir against the real environment, and that the writability probe leaves the folder empty. plat_choose_write_dir should be driven with fake ops covering start writable, user made and writable, and neither. At the startup level, a test should confirm that the rewritten argv values are absolute and still name the same files.